Today the KSX200 and KSXFW menu actions ("ksxdaten_bearbeiten" and "ksxfwdaten_bearbeiten") do nothing. The call-station and fire-brigade-station windows cannot be opened, so users cannot view or change station keys, groups or alarm zones from the Manager. Both actions should open their windows, and edits taken over there should reach the model and be written back to the unit.

In the editor registry table returned by editorEntries, each action name maps to a title and a callback that builds the window on the EditorContext's model and parent and runs exec(). The entries for "ksxfwdaten_bearbeiten" (KSXFW) and "ksxdaten_bearbeiten" (KSX200) have empty callbacks, so triggering them opens nothing. The fix follows the same pattern as the amplifier, power and groups entries. I include the two station editor headers and give those entries lambdas that construct KsxfwEditor and KsxEditor and call exec(). I keep them modal like their neighbours rather than adding a special path. The fire-brigade editor needs per-type knowledge (KSXFW, FES, none), which lives in a separate station-type table.

To verify, the round-trip test drives both windows. It picks station index 1 in KSX_id and changes a key group on station 49 and an alarm area on station 45. It clicks daten_uebernehmen and checks that the model changes and that the written unit differs only in those fields plus the relay and, where it was set, the cleared software revision. Benchmarks and gallery states for the new windows should also be registered.